The file list builds its rows by checking, row by row, whether the catalogue holds FAT or NTFS entries, and then reading each list in its own way. Dates, sizes, keys, the deleted flag, streams and damaged exFAT sets are all worked out separately for each file system. That makes the listing hard to extend and easy to get out of step. Rows should be filled from the one description of an entry that every file system now shares, and look exactly as they do today. Each row should also say which catalogue entry it shows, so later code can go from a row back to that entry.

Today `FillFileList` takes a `CatalogueKind`, sets a `fat` flag, and indexes one of four lists for every row: `FatFolderList`, `NtfsFolderList`, `FatFileList` or `NtfsFileList`. The date texts come from a `Shown` struct built by a set of overloads. For FAT, the write date goes into the created column and the access date into the modified column. exFAT uses `exfatTimeText` with its 10 ms and UTC parts. NTFS uses `fileTimeText` on whatever `ntfsTimes` returns. The key is `treeItem` for folders, `ordinal` for FAT files and `recordSector` for NTFS files. The size is `exfat->dataLength` or `size`. The stream check reads `NtfsFileList[i].stream`, and the damaged-set check reads `exfat->checksumBad`. The deleted test also differs between folders and files: `!= 0` for folders, `== 1` for files.

The catalogue can now hand out each entry in a form every file system shares, through `entry()` with `folderEntryId`/`fileEntryId`. So the whole per-kind branch can go. I'll keep one `fillRow(FileRow&, const Entry&)` and a `columnText` that formats one time by its `TimeSource`. I could instead keep the overloads and only add the entry id to rows. That would leave two ways to read an entry, and they could drift apart, so I'd rather have the listing depend only on the shared form. The `kind` parameter is no longer needed, but I'll leave it in the signature unnamed so callers don't have to change.

The dates need care. The existing FAT mapping (write date shown as created, access date as modified) has to survive. I'll detect a FAT row by the modified time's source being `FatDate` or `FatTime`, and then take `times.modified` and `times.accessed`. When the scan keeps times of day, the modified time is a `FatTime` with the date in the high 16 bits. `columnText` has to pull out those bits so the column still shows just a date. FAT creation times from thorough scans are ignored here on purpose, because the column has always shown the write date. exFAT and NTFS rows use created and modified as before. Both `TimeSource::NtfsStandardInformation` and `TimeSource::NtfsFileName` go through `fileTimeText`, since the shared form already takes them from `ntfsTimes`. `TimeSource::None` gives an empty string.

The filter can now run on the entry's name before a row is placed, which replaces the emplace-then-`pop_back` dance. The reserve stays as it is. The name probably isn't a `std::string` in the shared form, so I'll convert it for the predicate. The row type keeps the "Deleted " prefix, the "Data Stream" text for streams and the " (damaged entry set)" suffix, now driven by `kEntryStream` and `kEntryChecksumBad`.

A few things still need a look in the conversion code. I need to confirm that `listId` carries the same key each kind used before. I need to confirm that `deleted()` matches the old mixed tests; a file with a deleted value other than 0 or 1 would be the risky case. I also need to confirm that `size` is `dataLength` for exFAT. `FileRow` gains an `entry` field, and `entryIndex` should now be derived from the id rather than passed in.

Tests should cover these cases:
- FAT rows show the write date and access date in the two columns, both with and without times of day.
- exFAT and NTFS rows show the same texts as before.
- Keys, sizes and deleted flags match per kind.
- A named stream is typed "Data Stream", and a bad checksum adds the damaged-set suffix.
- Filtered-out files produce no row.
- Each row's `entry` and `entryIndex` point back to the entry it was built from.